The spawn helper VSPAWN.EXE starts the requested tool as its own child. It then sits idle, polling until the child exits, and passes the exit code back. Every tool run in a build therefore costs two process starts, and an extra process hangs around for the length of each run.

The helper should hand its place over to the tool. The tool must still keep the same exit code, standard handles, process group and working folder. It must still be found the same way: by exact name, ignoring case, with or without ".EXE", batch files through the shell and Windows programs through the launcher. When the tool can't be started, the helper should still print "VSPAWN: can't execute …" and exit 254.

Right now main joins its arguments into one command line with QuoteCommandLineArg. It fills a SpawnSpec with nullInput false and ownProcessGroup false, and calls SpawnProcess. It then loops on WaitProcess with a 1000 ms timeout until the result is no longer kExitRunning. It returns that code, or 254 with the error text if the pid is negative. That is a fork plus a waiting parent for every tool. An exec instead gives the tool our pid, our handles, our process group and our cwd for free, and drops one process start per tool.

I don't want to write a second lookup that could drift from how a spawned child is found. So I'll call pm2::ResolveCommandLine on the same command line, with a null environment and an empty folder. I expect it to handle the case-insensitive match, the missing ".EXE", and batch files or Windows programs going through the shell or launcher. Its argv vector then goes to execv.

A few cases need care. If resolution fails, I keep the old message format and exit 254. If execv itself returns, I print the path and strerror(errno), then return 254. Signals are the subtle part. Whatever dispositions or mask this process inherited would pass through exec, whereas SpawnProcess probably reset them for the child. So before execv I set every signal from 1 to NSIG-1 back to SIG_DFL and clear the mask with sigprocmask. Handlers reset to default on exec anyway, but ignored signals do not, which is why the loop matters.

Tests should check four things. The exit code passes through unchanged. An unknown name gives 254 and the message. A name in the wrong case or without ".EXE" still runs. A tool started while the helper had a signal ignored sees that signal at its default.